The rules for what makes a wheel acceptable are written out separately in several places: the wheel core's validation, the BIN file reader and the generator form each keep their own limits and checks. The core's messages also spell limits such as 3..10, 130, 16383 and 65520 as literal text. These copies can drift apart, so the editor could accept a wheel that the library format or the append tool rejects, or the reverse. All of these places should apply the library format's one set of rules. The wording users see today should stay as it is, and any limit a message quotes should come from those rules.

Today `ValidateDimensions` runs `CheckSizes` and then `CheckGuarantee`. `ValidateWheel` first checks that the positions fill whole games, then runs `ValidateDimensions`, `CheckGameCount` and `CheckGames` in order and returns the first non-empty message. Each check repeats the rules inline. The win floor is written as `k < 7 ? 1 : k - 6`, the right size may sit at most 7 above win, and a full wheel is detected with `win_size == pick_size && right_size == pick_size` and compared against `Binomial(StoredNumbersUsed(), StoredPickSize())`. The limits also appear as literal text inside the messages, so changing a constant in the header would leave the wording stale.

The deeper problem is that the same rules also live in the BIN reader and the generator form, and those copies use their own bounds. I want the rules in wheellib only. Both `CheckShape` (sizes and guarantee) and `CheckFormat` (those plus the game count) return a `WheelVerdict`. The core's constants become using-declarations of wheellib's, so one definition feeds all three places.

I could keep the core's own checks and only share constants, because the core's messages name the wheel's fields in user terms. Keeping the checks would still leave the logic duplicated. Instead I add a `VerdictText` that turns a verdict into words for a given `Wheel`, and a `FieldsOf` that packs the wheel into `WheelFields`. `FieldsOf` takes its full-wheel flag from `wheellib::IsFullWheelGuarantee` rather than recomputing it. Both functions are declared in the header so other callers can reuse them. A small `Range` helper builds the "low..high" pieces from constants. The win range becomes `std::max(1, k - kMaxWinBelowPick)`, which matches the old expression only if that constant is 6, so I need to check that.

The switch must cover every verdict, including ones that `FieldsOf` input should never produce: the BIN size cases, games cut, out of order, prize table, not an identifier, and the play and bet-size verdicts. They still get sensible text so the switch stays exhaustive and nothing falls through silently. Related verdicts share one message. Numbers below pick and too many numbers share one, the two win failures share one, and the four right-size failures share one, as the old combined conditions did. `CheckGames` stays local and runs only after `CheckFormat` reports sound, and the whole-games check still comes first.

The order in which wheellib tests its rules decides which message appears when several things are wrong at once. That order may differ from the old sizes, guarantee, game count sequence, so I need to confirm it in `CheckShape` and `CheckFormat`. The old code also reported "no stored positions" before checking numbers used, and I want that to hold. The full-wheel check now depends on the flag in `FieldsOf`, so its count has to still use the stored sizes, which `VerdictText` does in its message.

Tests should pin the message for each verdict a real wheel can reach. That means pick size 2 and 11, four power numbers, power equal to pick, numbers below pick and above the maximum, win out of range on both sides, each right-size failure, right below power, zero and too many games, too many unpacked bytes, and a full wheel with the wrong game count. The texts should match the current wording where the constants are unchanged. A test should also show that a wheel with a sound shape but bad games still gets the `CheckGames` message from `ValidateWheel`.